Word start and end times are measured in decoder frames, not in the caller's audio. The decoder never resets its frame counter and also counts the padding frames added when an utterance is finalised, so word times drift after the first utterance and can point past the audio that was actually supplied. Word times should be seconds into the audio the caller gave. Separately, the engine picks its voice-activity detector with platform `#if` blocks in several places, and these should be collapsed into a single path.

Right now the engine has a `detector` slot whose type depends on `QX_PLATFORM_MACOS`. Init, delete and process each choose between `dorsk_*` and `vad_*` calls. I am moving all of that behind one voice-activity interface (open, frame, close) with a single struct type, so the engine code no longer branches on platform. On the timing side, `report` times words with `decoder_frame_seconds(frame, rows_per_call)` on the raw decoder frame. That is only correct while every decoded frame is real audio and the counter starts at the caller's first frame.

Changing the decoder's counter would affect its internals, so I am leaving it alone and adding a mapping instead. A clock records the decoder frame where the utterance began, the audio frames before it, and the audio frames in it so far. `decoder_advance` takes this clock in place of `rows_per_call`. Decoder frame `origin + k` maps to audio frame `audio_origin + k`. Values of `k` past `audio_frames` are padding and clamp to the last audio frame, negative `k` clamps to 0, and a negative frame still returns -1. `adopt_model` starts the clock at zero with the model's `rows_per_call`, and `recognise_frame` counts each audio frame. Where `origin` and `audio_origin` move forward at each new utterance still needs a look in the flush path.

The decoder tests need a clock on which every frame counts as audio: `frame_clock_decoder_time`, whose `audio_frames` is `INT64_MAX`, keeps their expected times unchanged. New tests should pin three things: padding frames taking the last audio frame's time, a second utterance's times being offset by the audio before it, and a null clock being rejected as an invalid argument.